The receipt-form tests write open receivable rows straight into the books without touching the client's current balance. The books they start from therefore disagree with themselves, and the balance expectations depend on that disagreement rather than on real bookkeeping. Test setups should produce books in which the client's balance agrees with its open rows. Any test that leaves the books inconsistent should say so openly.

The fixture helper that records an open receivable calls insertRow(company(), table, row). That writes only the car row. The client's Cli_current_bal stays where it was. So the NSF-cheque test ends at 60.00, which counts only the returned cheque and ignores the 85.00 the client already owes on the laid-out invoice. Other fixtures have the reverse problem: they seed a 1000.00 balance with no rows behind it. I want one helper, layOutOpenRow(table, row), that writes the row and also carries its amount onto the client's balance. Open rows then always agree with the balance. I prefer this to patching balances by hand in each test, because hand patches drift. It also lets a fixture check the books' consistency afterwards.

The expectations have to move with it. The NSF case becomes 145.00: the 85.00 owed plus the 60.00 cheque returned. I'll put that reasoning in the assertion message. The ten-thousand-invoice test lays out rows only so the list has something to read, and it posts nothing. It should declare through breaksBooksOnPurpose that it leaves the books unbalanced, so a consistency check doesn't flag it. The entry-form, document-save and sale-posting tests that used insertRow for car rows or seeded Cli_current_bal need the same treatment and new expected figures, including the values checked on the server.